Texture::load calls into DevIL even when ilInit has never run, for example when the resources plug-in has not been loaded, and the outcome is undefined. Loading a texture in that state should fail at once with a clear kivo::core::error that tells the caller to load kivo.plugins.resources first.

Right now Plugin::initialize starts DevIL through a static std::once_flag and std::call_once around ilInit. That guard stays private to the plug-in's source, so Texture cannot find out whether DevIL is up before it decodes. I am pulling initialisation out into a shared devil.h helper that the plug-in calls as initialiseDevil. Texture's source can then include the same header and ask whether DevIL is initialised before it does anything else. Texture throws core::error when it is not, which its header now documents. The process-wide once-only semantics need to stay: a second plug-in object must not reset DevIL state. The helper probably also has to count a host that called ilInit on its own as initialised. How it tells that apart still needs a look.

Plugin includes devil.h now, with no IL/il.h and no mutex. A test should check two things. First, load throws before touching the file when nothing has initialised DevIL, which probably has to run in a subprocess since the state is process-wide. Second, initialising twice does not reset DevIL.